Image lists read from form files lose their pictures. A form file stores an image list's images as a binary "Bitmap = {...}" property: one BMP grid of Width x Height cells, read left to right and row by row, with transparency from a 32-bit alpha channel or from a second BMP used as a mask. Today that property is not understood, so forms with toolbars or tree icons come up without their images. A background colour from the form file is also not applied to the list when it is created. Both should load faithfully, and bad data should fail with a clear error that names the form file and line.

Right now TCustomImageList::Handle() creates the native list with ImageList_Create using FWidth, FHeight, ILC_COLOR32, an optional ILC_MASK and AllocBy. Nothing else happens when the list is created. The reader's class info defines BkColor and DrawingStyle but has no entry for "Bitmap". So the image data a form file carries probably either trips the reader as an unknown property or is dropped. The BkColor value read from the form seems never to reach the native list when its handle is made. I'll fix that first: once ImageList_Create succeeds and BkColor isn't clNone, call ImageList_SetBkColor with the converted COLORREF.

For the bitmap, I'll register a "Bitmap" property whose handler passes R.Binary(V), R.FileName() and R.Line() to a new public ReadBitmapData. The data is one BMP file, and possibly a second one right after it. I can't just hand the whole blob to TBitmap, so a small helper reads the 32-bit length from the BMP file header. It rejects anything without "BM", anything shorter than 14 bytes, or a length running past the buffer, and loads exactly that many bytes through a TMemoryStream. If the image is pf32bit and any pixel has non-zero alpha, I build the mask from alpha: below 128 becomes a white (transparent) mask pixel, the rest black. If there is no alpha mask and at least 14 bytes remain, I read the trailing BMP as the mask. It must match the image's width and height, or I throw EInvalidGraphic.

The cells can't be added straight away. Width and Height may appear after Bitmap in the form text, and cutting the grid needs the final cell size. So while csLoading is set I only park the decoded image and mask, plus the file name and line, in pending members. I'll override Loaded to call TComponent::Loaded and then add them. Outside loading, ReadBitmapData adds them immediately. That keeps the method usable from code too.

Adding means replacing. I clear any existing native images with ImageList_RemoveAll, then walk the rows. I could add the whole bitmap with one ImageList_Add, but that only splits horizontally and would mangle a multi-row grid. Instead, for each full row I BitBlt the whole cells of that row into a pf24bit strip, along with a matching mask strip. ImageList_Add then splits that strip into Width-wide images. I call GdiFlush after the blit so the strip's bits are complete before the handle is used. Partial cells on the right or bottom are dropped by the integer division, and Changed() fires once at the end.

Edge cases: empty data clears the pending state, and outside loading it also clears the list. An image smaller than one cell is an error. Because it can only be detected at Loaded, when the reader's position has moved on, I use the stored file and line. With a file name I throw EFormFileError with "Error reading <Name>.Bitmap: ..."; without one I throw plain EInvalidGraphic. The header also needs the declarations: ReadBitmapData with defaulted FileName and Line, the Loaded override, the private AddPendingImages, and the pending members. It also needs a comment describing the format.

Tests should cover several cases. A two-row grid should yield the expected image count. A 32-bit file's alpha should produce transparency, and a trailing mask BMP should work too. A mask whose size differs from its bitmap should be rejected. Width and Height given after Bitmap should still cut correctly, which exercises the pending path. A too-small bitmap read from a form should raise EFormFileError carrying the file and line. Finally, a non-clNone BkColor should be applied on the newly created handle.